Reading the notification socket costs far more than the lines themselves: every line, however short, makes its own allocation sized for the longest allowed notification. A sender of many tiny lines should cost only what it sends, and still be dropped if it never reads its answers.

In readNotifications, each pass of the loop calls socket->readLine(kMaxNotificationLine + 1). That returns a fresh QByteArray, and it probably reserves room for the full limit before shrinking to the real line. A stream of "x\n" lines therefore means one large allocation per two-byte line. I'll allocate one uninitialized buffer of kMaxNotificationLine + 1 bytes before the loop. Each line is read into it with the char* overload of readLine, which keeps one byte for the terminating zero, so a line still tops out at kMaxNotificationLine bytes. I'll wrap the result with QByteArray::fromRawData and copy nothing. A negative length means a read error, so I return. Because line aliases the buffer, I still need to check that nothing after the endsWith checks keeps it past the next read.

The test for a sender that never reads should stop relying on send failing, or on a 256 MiB cutoff. It should poll the peer for POLLHUP or POLLERR, which shows the app hung up, and assert that this happens within the wait.